Scripts that download a program and then start it (runtime installs, tool installs that pull in a runtime, tool repairs, and Parvo's own self-update) check and start the downloaded file from a place other accounts may be able to reach. That location should be a folder only the user can open, `parvo-downloads` under the user's local app data. It should be created, or narrowed if it already exists with wider rights, before any such script runs. If that folder cannot be made, for example because a file sits under that name, nothing should start, and the user should get a clear "创建下载文件夹失败: " error.

Today each of these commands builds a script and hands it to cmd. The download, the signature or version check, and the start all happen wherever the script puts the file, and nothing on the C++ side makes sure a private holding folder exists first. The other test files point to the direction. The self-update's PowerShell step now moves the installer into a fresh private folder, checks it there, starts it with `[System.Diagnostics.Process]::Start`, and deletes it if it fails. The Node.js mirror step unpacks from a private folder and leaves `parvo-downloads` empty afterwards. There is also an `os::make_private_folder` that creates a folder or tightens an existing one and fails on a plain file. So the missing piece is on the launch side: before `install_environment`, `run_tool_install_action`, `run_tool_repair_action` and `run_app_update` start cmd, they should call `make_private_folder` on `local_app_data/parvo-downloads` and stop with the error if it fails.

I would do this in C++ rather than inside each script. One call covers all four paths. Its failure then surfaces as a `Result` error before any process starts, instead of as a script exit code the caller has to interpret. The scripts can still make their own fresh subfolder inside it.

The test should go through every such entry point. In the first pass the folder already exists with all permissions. The command must succeed and invoke cmd exactly once, and, where the filesystem keeps rights, the folder must end up private. In the second pass a file occupies the folder's name. The command must fail with an error starting with "创建下载文件夹失败: ", and cmd must never be called. The self-update case needs `update_settings()` to build the update URL, which is why that header is needed. Other commands that download and start something probably need the same check, and that still needs a look.